Opening a phonebook entry's properties twice opens two editors for the same contact. Choosing "add" twice opens two new-entry editors, and the import wizard can also be opened more than once. The result is clutter, and edits to one contact can end up spread over several windows. What we want: one editor per entry. Asking for an entry that is already open brings its window to the front, even if it is minimized. The same holds for a single new-entry editor and a single import wizard. Once such a window is closed, it can be opened again as normal. Other code, such as a handed-over contact record, also needs a way to show an entry through the main window.

Today NewPhonebookEntry and ShowPhonebookEntry(int32_t) each build a fresh TAddWContact every time they are called. The only check is that the phonebook exists and, for editing, that FindEntry finds the id. ImportContacts likewise creates a new TfrmImportContacts on every trigger. Nothing records which dialogs are already open. The old std::map<int, QPointer<QWidget>> m_dialogs in the header held open dialogs by kind, but its comment already expected a registry of its own to take its place. I'm replacing that map with a TDialogRegistry member, m_dialogRegistry, and exposing it through DialogRegistry() so tests can query it.

I'm folding the three ways in into one public method, ShowPhonebookEntry(const WCntRec *entry, int32_t entryId). With a record and id -1, the record's ID is the key, so a view of a record finds an editor already open on that entry. With no record and an id of 0 or more, it edits that entry. With no record and id -1, it is a new entry, and the new-entry editor is keyed by -1 under TAddWContact::kDialogKind. Routing everything through one place means the lookup and the registration happen in the same order every time. BringToFront runs first and returns early on a hit. Only after that does FindEntry reject an unknown id, so a missing id such as 99 opens nothing. I register the editor right after constructing it and before StartView, StartEdit or StartNew. The import wizard gets the same pattern with RegisterDialog and BringToFront on its kind, with no id.

Edge cases to watch: a minimized editor has to be restored, not just raised. When an editor closes, its registry entry has to go away so the entry can open again. I'm counting on the registry to track widget lifetime for that, which still needs a look. A given record skips the FindEntry check, which makes sense because it may not be in the phonebook. The context-menu Properties action and NewPhonebookEntry now call the new signature. WCntRec is forward-declared in the header.

The test should cover several things. Opening entry 3 twice gives one editor, and that editor is no longer minimized. Entry 4, an unknown id and two "add" triggers give three editors. A record with ID 4 and id -1 adds nothing. Closing entry 3 clears its registry slot, and reopening yields a different editor. Triggering import twice leaves one wizard.